Publishing has three problems. When a replacing upload is cancelled, the partial file stays on the server under its temporary name. A page saved twice within the file system's clock tick, at the same size, is recorded as published, and the second save is never sent. After each upload, the check of what the server now holds does a full stat even when the upload was binary and its size is already known. Cancelled uploads should leave nothing behind, such saves should be caught on the next publish, and the check should ask only for what is unknown.

Today, when `session_.Upload` fails, `Publisher::Upload` just returns false. On a cancel, the temporary name keeps whatever bytes arrived. I remove it through the shared `batchtext` helper, not an inline `DeleteFile`. The helper clears the cancel flag around the calls and sets it back after. It looks for the file first, because an SFTP upload removes its own temporary file and deleting nothing would only put an error in the log. I do this only on a cancel, which I detect through `IsCancelled()` or a `LastFailure()` of `Cancelled`. On any other failure the session keeps its reason for the report, and the next publish writes over the same temporary name anyway. `TransferBatch`'s cleanup should call the same helper.

The record also stores `item.local.mtime` even when the plan saw that the file was read too soon after it was written to trust the time. For those items I record the sentinel time, so the next plan hashes the file again.

For the post-upload snapshot, an image-type upload stored exactly the local bytes. So when the server supports MDTM, I take the size from the local file and ask only for the time. An ASCII upload may change line endings, so it keeps the full `StatFile`. If MDTM returns nothing, the remote fields stay unset.

Tests should pin four things: a cancelled replace removes the temporary file, a non-cancel failure leaves it alone, an unsure item records the sentinel time, and a binary upload records the local size together with the MDTM time.